When a text piece does not fit in one whole run, appending it to the output log rescans the entire piece for filtered control bytes. The leading run was already scanned and holds none, so that work is wasted. Only the unscanned remainder should be checked.

Right now outputText calls scanRun, which gives a run ending at run.end, and sets whole when the run covers all of the text and its width stays below wrapWidth. Outside replay mode it then appends the text to out.logs. The flag is false when whole is true; otherwise it is the result of OutputLogs::holdsFilteredByte over all of text. By the comment's own reasoning the scanned run holds no control byte, so on the non-whole path the bytes before run.end get searched for nothing. That costs the most on long pieces that only break for wrapping.

I'll keep the call and the whole short-circuit, and pass holdsFilteredByte a string_view starting at text.data() + run.end with length text.size() - run.end. The comment gets updated to match. One edge case: when run.end equals text.size() but the piece is not whole, because the width reached wrapWidth, the view is empty and the flag comes out false. That is correct only if scanRun never stops a run on or past a filtered byte. It probably stops before one, but I still need to check. I also need to check whether run is always assigned on every path before it is used here. A test should log a piece with a control byte after a wrap-breaking run and still see the byte flagged. It should also cover a piece whose run fills it exactly.